The player-record and seat tests have grown long and repetitive. Each case carries its own label struct, one idea is spread over several tests, and one test builds a whole fake mode window just to check that a locked game refuses seat changes. The table-objects tests can already cover that refusal through their lord object. I want this file shorter and easier to read while still pinning the same behaviour: the 31-byte record format, hostile records, name uniqueness, single seating, full tables, deletion, and table-size clamping. The lock behaviour should be tested in one place only.

Today the file has separate tests for encoding records and for reading hostile records. Each uses a table of cases with a `What` label, and each repeats the byte-layout strings across several concatenated literals. The seat tests check every invariant with its own statement, often twice. `LoadDataBlock(0)` is asserted both to fail and to leave the block alone, right after the same is shown for `ActivatePlayer`. There is a dedicated `ASeatChangeTheGameRefusesChangesNothing` test that subclasses `TModeWindowApi`, which is the only reason the file includes ModeWindowApi.h. There is also a separate test for deleting an unreadable record in a casino-sized manager.

The lock test is the real duplication. The table-objects suite drives the same refusal through a lord object's `Lock`. Today it checks only that nobody sits down while locked. I plan to extend it there: unlock, seat player 0, lock again, and check that `DeactivatePlayer(0)` fails and `CountActive()` stays 1. With that in place, the fake window here can go, along with the ModeWindowApi.h include. The `<cmath>` include looks unused, so I will drop it too, but I'll check that nothing left in the file needs it. The `Heard` check on activation and deactivation callbacks probably already has a home in that suite's "hear a seat taken and left in their order" test. I'll confirm that before letting it go.

For the record format, I would rather write the three expected encodings as plain one-line strings using `\0` and `\1` escapes than keep a case table. Then I fold the hostile-record cases into the same test. One detail: the "too little room" check currently encodes a fresh record and inspects `small[1]`. I will encode `made` instead and check `small[0]`. Since `made` has its used flag set, any partial write would show up in that first byte, which makes the check stronger. The short-decode check moves inside the hostile loop. Each case's bytes, cut to 30, must be refused by `made.Decode`, and `made` must keep the name "Ann". That tests rejection against a record that is not at defaults. Without labels, I stream `c.Name` as the failure message for the amount checks.

The seat tests I will compact with `&&` and `||`. The invalid records -1 and 20 join the full-table refusal. The double `DeactivatePlayer(1)` becomes one assertion. I am deliberately dropping a handful of lookups: `FindPlayer`, `GetBankroll`, `GetSeatOf`, `GetActive`, `IsSeatTaken(-1)`, and `FirstFreeSeat() == -1` on a full table. They add little beyond what the remaining checks imply, but I should make sure none of them is the only test of its accessor.

The casino-sized deletion merges into the deletion test. The comparison becomes a single string equality against `Encoded(TPlayerData())` plus zeros up to 13195 bytes. The deleted-Bob check becomes a substring equality at offset 24 + 31 against a default encoding, which is stricter than checking only the used flag and name. I am dropping the assertion on the casino file's total size. This relies on `SaveBytes` taking a file name such as "otcraps.sav", and that still needs a look in the fakes header.

The table-size test keeps its three clamping cases as a plain `i16` array. I combine seat count and table size into one comparison, `seats * 100 + size`. That is safe because both are clamped to at most 20. The save-file size check stays at 8 + 16 + 31 per record. Across the file, the tests should still pin down exact bytes, refusal without side effects, and the lock refusing both sitting and standing.